When the program starts, it should make sure the user's settings file has an RS232C serial line. If the line is missing, it should be added with the default value and all existing lines kept. If the user has already written one, it should be left exactly as they wrote it, including the line ending. This lets users see the serial setup and edit it.

The settings file can already hold lines like COM1=/dev/ttyUSB0. I want to add the RS232C configuration only when no such line exists, so users have something to find and edit. The default text is "RS232C=1 9600 8 0 0 1 0", appended after the existing content and ending with a newline. When the file already has an RS232C line, even a short one like "RS232C=3 19200" with a CRLF ending, I must not rewrite, normalise or complete it. So the startup check should look for the key, and only append when the key is missing, rather than load the file and write it back out.

Where this check goes depends on how settings are read today. That code still needs a look, probably the place that parses COM1. The test runs a program in headless mode against a temp dir. It checks the file's exact bytes in both cases: the append with COM1 kept, and the untouched CRLF line.